When the shell starts a child program, it always describes the start-up information as the extended form, even when the step that limits which handles the child inherits fails and no attribute list is attached. The size field should match what is actually handed over: the plain form by default, and the extended form only when the attribute list really is in place. Without that, the fallback path passes an inconsistent description to process creation. The child's standard input, output and error redirection should keep working as before.

Today `sys_start_program` zero-initialises a `STARTUPINFOEXA` and calls `GetStartupInfoA` on it. It then sets `cb` to the size of the whole extended structure. It clears `cbReserved2`/`lpReserved2` so the C library's descriptor table cannot override the handles, sets `STARTF_USESTDHANDLES` with the three handles from `choose_handles`, and only then calls `limit_inheritance`. That call can return false before it stores the attribute list, and its result is ignored. On that path the structure still claims the extended size while `lpAttributeList` is null. The extended size is only honest once the list exists. How the later process-creation call chooses its creation flags probably depends on the same outcome, and I still need to check that it agrees.

My plan is to make the extended size something `limit_inheritance` sets. It does so right where it stores the list, which is the only place that knows the list exists. The base fill-in moves into its own helper, `fill_startup_info`. It sets `cb` to `sizeof(STARTUPINFOA)`, clears the reserved fields, installs the standard handles, and sets `lpAttributeList` to null explicitly. The struct is no longer value-initialised, so that field has to be written by hand. Everything else is covered by `GetStartupInfoA` and the explicit writes. I prefer this to keeping the assignment at the call site and undoing it on failure, because nothing can then report the extended size without the list.

A test should cover both paths. On the normal path, a child started with redirected input, output and error should see those handles. On the fallback path, where the attribute list cannot be built (for example because the storage is too small), the child should still start with the right handles and a plain-sized start-up structure.